Tests built on the driver fixture cannot cleanly pick their own simulated device speed. `Configure` always adds `SPEED` set to "0" in front of whatever the test passes. A test that sets `SPEED` itself should get only its own value, with 0 kept as the default when it doesn't.

`DriverTest::Configure` first clears the earlier variables. It then always prepends the pair `SPEED`/"0" to the caller's list and sets each entry as a `CARDILO_USBSIM_`-prefixed environment variable. If a test passes its own `SPEED`, the list holds the name twice. Because entries are set in order, the caller's value is probably applied last. Still, the default is written first and the name likely gets tracked twice for cleanup. The intent is muddy either way.

I'll prepend the default only when no entry's name equals "SPEED", checked with `std::none_of`, which needs `<algorithm>`. I won't drop or reorder caller entries afterwards, because a check before inserting is simpler and keeps the caller's order intact. The match is exact and case-sensitive on the unprefixed name. The header comment should say that SPEED is 0 unless the caller sets it. A test should check both cases: with no `SPEED` given, the variable ends up "0"; with `SPEED` given, it holds exactly the caller's value and appears once.